The end-to-end print test against dcmtk's dcmpsprt and dcmprscu only covers a single film box layout: one column by two rows, holding a CT and an MR image. A larger job, such as a 2×2 film with four image boxes, is never exercised. That job puts more requests on dcmprscu's one association. The test should run the same checks across several layouts, including 2×2. For each layout it should confirm that every image becomes its own print file, that the print count matches, that the image positions run from 1 to the number of images, and that no print-job files are left behind.

The test today is a plain TEST_F in PrintServerDcmtkTest. It passes "--layout 1 2" to dcmpsprt with CT_small.dcm and MR_small.dcm from the pydicom test files. It checks that sending yields no error text, then asserts three things: exactly 2 print files exist, GetPrinttotle() returns 2, and the (2020,0010) image positions collected from the files equal {"1", "2"}. It also compares the pixel sizes that were rendered with the ones that were printed, and checks that no .dcm file stays in the temp folder. Every count in it is fixed to the 1×2 case, so the test says nothing about a fuller film box.

I could copy the whole test body into a second TEST_F for 2×2, but that would double a long test and the two copies would drift apart. A value-parameterized test fits better. I'll add a small PrintJobCase struct holding a name, columns, rows and the ordered list of image files. A PrintJobTest class will derive from the existing fixture and from WithParamInterface, so the fixture's setup, config and helpers stay as they are. The test body builds the dcmpsprt argument list from the case: the config, printer "OURS", "--layout" with the column and row numbers, and then the image paths resolved against PydicomFiles().

Each fixed count then comes from c.images.size(): the print file count, the GetPrinttotle() value (cast to int), and the expected set of positions, built as "1" through N. One check is easy to get wrong. rendered is a set of pixel sizes, not a list of images. The 2×2 case reuses CT and MR twice each, so rendered.size() should stay 2 in both cases. I'll leave that at 2 and add a comment saying it stands for the CT's size and the MR's. That way nobody turns it into images.size() by mistake. Comparing printed against rendered as sets still shows that the printed pixels match what was rendered.

For the instances I'll use INSTANTIATE_TEST_SUITE_P with "OneByTwo" (1, 2, CT and MR) and "TwoByTwo" (2, 2, CT, MR, CT, MR), plus a name generator that returns param.name so the test names are readable. The comment above it should explain why 2×2 matters. It adds up to ten requests on dcmprscu's single association: the printer, a film session, a film box, four image boxes, the print, and the deletes. That is the load the 1×2 case never reaches. Repeating the same two files is fine because positions and file counts come from the image boxes, not from unique inputs. I should still make sure StoredPrint() picks up the right job, and that PrintFiles() starts empty for each parameterized run, which probably holds because each test gets a fresh fixture.

What the test needs to fix in place is this. Each layout gives one print file per image box, the print total equals the number of image boxes, the positions cover exactly 1 through N, and the printed sizes match the rendered ones. It also needs to show that temp holds no leftover .dcm files after the larger job.